The landlord and building stores each keep a private copy of the "does this query return a row" check, and the copies behave differently on failure. I want one shared way to ask this of the shared connection, so every record action reports errors the same way before it writes.

Today the building store has a hasRow that runs a forward-only QSqlQuery on the shared connection. It reports "数据库未连接" when the connection is closed, and otherwise takes its error text from a local engineText helper. The landlord store's hasRow opens a Recordset instead and returns the recordset's LastError. So the same question can fail with two different messages. I'll declare QueryHasRow in the shared database header next to ExecuteSql, which is why it needs <optional>. It returns nullopt and fills *error when the query cannot run. The implementation follows the building version, because a forward-only query is lighter than a recordset. It also prefers the connection's LastError over the fixed message when the connection is closed.

The engine-text helper moves out to a shared EngineErrorText so both places use it. Both stores then drop their local copies and call the shared function. A test should check three cases: a closed connection returns nullopt with an error set, a bad SQL statement gives the engine's text, and an empty result gives false.